Stopping this computer trusts the recorded pid file and nothing else. If that pid now belongs to some unrelated process, we signal it anyway. A gateway that is serving the directory but was never recorded is missed: one started by the login item, or one whose start was cut short before its pid was written. So is a gateway that takes over as another ends. This run's own child also lingers as a zombie after TERM, so it looks alive and gets killed needlessly. Stop should end whatever gateway is actually serving, signal nothing else, and report failure honestly.

Right now stop_gateway_process reads the pid file. If that pid is missing or not running, it clears the file and returns. Otherwise it sends TERM, polls process_running until kTermGrace runs out, sends KILL if the process is still up, reaps via reap_own_child, clears the file, and reports the fixed could-not-stop message if the pid still runs. Every step trusts that the recorded number names our gateway. Whatever process now holds that number gets TERM and possibly KILL. A gateway that is serving but unrecorded is never found, and stop reports success while agents are still being served.

The zombie issue has a single cause. process_running on our own unreaped child stays true after it exits on TERM. So the loop waits the full grace, sends KILL, and only reaps at the end. The existing test even asserts that KILL. I want the child reaped whenever liveness is checked. A small still_serving helper will call reap_gateway_child and then require both is_gateway_process and process_running. The first check means a recycled pid is never treated as ours. Reaping first means an ended child stops looking alive the moment it ends.

For finding the target I'll use the shared lookup in gateway_process.h rather than the pid file. await_running_gateway gives me the process serving the directory, and its pid is optional. find_running_gateway answers the final "is anything still serving" question. Status, the status command, the launch plan and pair-and-start are moving to the same helpers, so stop and status agree about what "running" means. The alternative is to keep reading the pid file and only add an identity check. That would still miss the login-item gateway and the half-started one, so I'm not taking it.

Takeover means one stop pass may not be enough. When one gateway ends, another may take over the directory, so I'll loop: reap, look up the running gateway, and stop it with stop_one, which is the old TERM, grace, KILL sequence built on still_serving. The loop ends when nothing is found, when the found process has no pid, or when stop_one fails. I'll cap it at kStopRounds, three rounds, because gateways that keep replacing each other are not a stop that will end. The final result comes from find_running_gateway rather than from any single pid. The pid file is cleared either way, and failure returns the same message, now in a constant.

reap_own_child becomes reap_stopped_child and only waits on the child whose id matches the pid just stopped. Any other child is left to reap_gateway_child's non-blocking reap. Waiting on a live child would block while holding the sidecar lock. The old code's try_wait on a non-matching child goes away because reap_gateway_child now covers it.

Tests must follow. If the recorded pid names no process, nothing should be signalled, not even the -0 probe, and the file is removed. Outside gateways in the tests have to look like real gateways (fake_gateway, outside_gateway), or the identity check will rightly ignore them. One that ends on TERM gets no KILL, and one that traps TERM is killed. Our own child gets TERM but no KILL, and its slot is emptied afterwards.